The main window builds every link object itself. The constructor creates the SPI bridge directly. The mode switch news up the USB, serial or SPI class with long argument lists read one getter at a time from the UART dialog. The notify window and USB timing are then patched on afterwards, and the code relies on dynamic_cast to find out which kind of link it holds. Creating a link should happen in one place, from a single description of the wanted settings, so that the window and any other caller get identically configured links and the window stops depending on the concrete classes.

Right now MainWindow creates links in two places. The constructor calls new QHID_SPI_Class and then setNotifyWindow with winId(). setLinkMode has a switch with three arms. The UsbAdapter arm builds a QHID_USB_Class and calls applyUsbTiming. The SerialPort arm saves the UART boxes and passes six separate values from uartConfig into QUART_Class, casting four of them to QSerialPort enums. The default arm forces linkMode back to SpiBridge and builds the bridge. After the switch, setNotifyWindow runs again. Elsewhere, showWhatAnswered and applyUsbTiming use dynamic_cast to recover the concrete type. The knowledge of how to assemble each link is smeared across the window.

I want the construction to sit behind a factory that takes the mode plus one bundle of settings and returns an owned link. The bundle holds the owner window handle, the USB fixed-pause setting and the serial line settings as one struct. A small private helper, currentLinkSettings, fills it from winId(), usbFixedPauses and uartConfig->settings(). Both the constructor and setLinkMode call it, so the two creation paths cannot drift apart. The factory returns a unique_ptr. The window still stores a raw device pointer that the existing teardown handles, so I release it immediately rather than reworking ownership across the pages in this step.

I could instead keep the switch and only gather the arguments into a struct, but then the window still includes and knows every concrete class. Keeping dynamic_cast would also work. However, the link can report its own mode, which is cheaper and states the intent directly. The static_cast to QHID_SPI_Class or QHID_USB_Class is correct only if each mode maps to exactly one class. That holds as long as the factory is the sole producer, and I should assert that where the factory is written. The QUART_Class include can go. The two HID headers stay because of those casts. uartStatusText switches to the same settings struct and casts the enum fields to int. It still formats in one arg() pass, so a '%' in a port path is shown as typed.

There are a few edge cases. In the constructor, uartConfig must already exist before currentLinkSettings is called, and I need to check the construction order. In setLinkMode, saveSettings must still run before the settings are read, so that a serial link opens with what the boxes show now. I keep it guarded to SerialPort only. The old default arm reset linkMode to SpiBridge for an unexpected mode. The buttons are now enabled from linkMode while the factory is given mode, so I need to look at where linkMode is assigned in setLinkMode and at what the factory does with an unknown mode, so that they agree.

Other things move as a result. The notify window is now handed over through the settings, so the explicit setNotifyWindow calls go away and the factory has to apply it. USB pauses now travel in the settings too, so the switch no longer calls applyUsbTiming. applyUsbTiming stays for live changes, and it now guards on device being non-null. The header needs the settings include and the new private declaration. The toolbar enabling collapses into plain comparisons on linkMode.

A test should pin down that the factory returns a link whose reported mode equals the requested one for each mode. A USB link should carry the given fixed-pause setting. A serial link should be opened with exactly the port, baud, data bits, stop bits, parity and flow control in the struct. The owner window should reach the HID links. A formatting check on uartStatusText with a '%' in the port name would guard the single-pass behaviour.